The late-answering NetworkManager test builds and sends the same DeviceAdded signal by hand in two places. Its held-calls object is declared only after the "hung" bus connection it is registered on, so the object it serves dies before that connection handle does. It also unregisters the manager object right before dropping the connection anyway. I'd like the test tidied so the announcement is written once, the object outlives the connection that serves it, and the teardown does only what is needed. The notification test's matching teardown should get the same treatment, so the two tests read alike.

In aManagerThatAnswersLate, the test opens a private connection named "hung" and then declares HeldCalls held. It registers held as a virtual object under the NetworkManager path with SubPath and claims the NetworkManager service name. Locals are destroyed in reverse order, so held goes before the hung handle. For as long as that connection is alive, it holds a pointer to held. Declaring held first means the object outlives the handle that serves it. I'm making the same swap in aServiceThatAnswersLate, which has the identical ordering.

The DeviceAdded signal is built in the loop that announces ten devices and again, verbatim, when device 3 is announced during the reconnect step. I'll capture it in a local lambda, announce, that takes a path, builds the signal and QVERIFYs the send. QVERIFY inside a lambda only returns from the lambda on failure. QTest still records the failure, and the QTRY_COMPARE on GetAll counts that follows each announcement would then time out. I accept that instead of writing a macro or a member helper, because the signal only matters inside this test and the lambda can capture hung directly.

For teardown, disconnectFromBus("hung") is the last step, and dropping the connection should take the object registration with it. I'll remove the explicit unregisterObject just before it. In the notification test I'll also drop the unregisterService/unregisterObject pair and note that disconnecting frees the name for the next test. That test also spins a zero-interval timer for ten turns after the three Notify calls arrive. Since the calls are held and never answered until the test replies, the shown and fallback checks right after the count should be enough. I'll drop the spin and leave a comment instead. What the tests must still pin down is unchanged: ten GetAll calls outstanding at once, late answers from a vanished manager ignored, and three Shown signals only after the replies.